Program pulses on the parallel EPROM programmer have no guaranteed length. They come from busy waits between separate register writes, so a busy system or slow port accesses can stretch them. Pulses should hold the intended width, and any that run long should be reported in the log.

Today SpeedPulse runs board_.SpeedDelayA, plus SpeedDelayB once PulseBudget drops below kLongPulseBelow. The pulse is the gap between CEON and CEOFF around those waits. Nothing measures it, so another process or a slow port access lengthens it without anyone knowing. PulsePgmUntilRead also takes a shadow reference plus a Board member-function pointer, which ties callers to a specific write sequence. I'll turn the speed counts into nanoseconds with SpeedPulseNs, treating a count below 1 as zero iterations. Then I'll hand the pulse to a new Board::Pulse(reg, lineMask, lengthNs), which times from one register write to the next and returns the width it measured. PulseLine holds TimedWork around that call and records the result in a PulseRecord. That way PulsePgmUntilRead only needs a register number and a PGM bit, not a per-register write function.

ProgramBytes wraps ForEachProgramByte in a TimedRun. It clears pulses_ at the start and, when any pulse ran long, logs the long-pulse report on every exit: success, a failed byte, a stop, or a thrown port fault. The run entry points need to call ProgramBytes. The simulator needs WaitUntilNs, and EpromChip should track pulse widths so tests can confirm pulses arrive at the intended width. The 2732-class parts get a fixed pulse whatever the speed setting. Tests should pin the width at the chip's pins, the longer pulse below the budget threshold, and that the report still appears after an exception.